Both the connection monitor's scan and the detailed TCP collector read the whole /proc TCP table into a vector of rows before counting them per local port. On hosts with many connections, that holds a large temporary table in memory each pass only to reduce it to a few counts. Rows should be counted as they are decoded and not kept. The per-port counts, first-seen tracking, log lines and their order must stay as they are. A read that fails part-way must leave the shared first-seen table untouched. The collector should get its ports already in the order the registry serves them.

Today `countSockInfo` takes a span of `ConnEntry` and does everything in one go. It sizes a seen table from the row count, takes `first_seen.mu_`, walks the rows, and produces a `Tally` keyed "0.0.0.0:<port>". That signature forces callers to materialise the rows. `ConnectionMonitor::Scan` reads the table with `isEstablished` as a filter and logs `rows->size()`. `TCPConnectionDetailed::Collect` reads with `acceptAll`, then splits each key at the colon to get the port back. The read functions already take a per-row predicate, so I can feed rows into a counter from that callback and return false so none is kept.

I'll split the pass into an object, `TallyPass`. `Add` records ESTABLISHED rows locally. For IPv4 and v4-mapped rows it records the endpoint key, its count and the order it was first seen. For other rows it records where the IPv6 endpoint fell among the counted ones, so `Finish` can interleave the warning lines in row order. Nothing touches `firstSeen` or the log until `Finish`. That keeps the failure rule: a failed read just drops the object. `Finish` then needs friend access to `FirstSeen`, replacing the friend declaration of `countSockInfo`, which becomes a thin wrapper. The seen table now starts small because the row count isn't known up front. `Finish` returns a vector of `PortCount` ordered by the ports' decimal text, which is the order the registry serves. `ToTally` converts back for the monitor. The sort uses a precomputed text order of all 65536 ports, plus a cutoff for passes with few endpoints. Scan must count established rows itself for its debug line, and take the pass time before reading.

Tests should pin the text order for both a handful and thousands of ports, since these exercise different paths. They should check per-port counts when some ports have two addresses, and the growth of `firstSeen` after `Finish`. They should also check that a pass dropped without `Finish` changes neither `firstSeen` nor the log.